When a transaction has changed a table and still holds its table lock, every reopen of that idle table goes through the full freshness check. It takes the shared table-list lock and compares the list entry and the stored definition against what was loaded. That work is wasted. While the lock is held, no other process can change the table's definition. Another process trying to add an index has to wait for the commit anyway. Repeated opens inside such a transaction should reuse the kept table state directly. After the commit, the next open must still pick up any definition change made elsewhere.

Today OpenTable always builds a TTablesLock, unless the table list itself is being changed. When the table is idle and its managers were kept, OpenTable reuses them only if IdleManagersStillValid agrees. That check compares the table-list entry's page numbers with the loaded ones and rereads the whole metadata file to compare it with FLoadedMetadata. The check is there because another process may have altered the definition while we were idle. Inside a transaction that holds a lock on the table, that cannot happen: a definition change needs the exclusive lock, and our lock keeps it out. So every reopen in the transaction pays for the list lock and the metadata read for nothing. Taking the list lock may also make us wait behind a process that is itself waiting for our commit, which is probably the worse cost.

I want a narrow test for "this session holds the table these managers were built for". I plan a const helper, SessionHoldsKeptTable. It refuses in these cases:
- for exclusive or repairing cursors;
- when the cursor's FDisableTempFiles differs from the table's;
- when nothing is loaded (no field manager, empty FLoadedMetadata, no locks file);
- when the locks file's start page no longer matches FLoadedLocksPageNo;
- when the session does not use table locks.

It then looks in the database's table lock manager at the session's lock list, guarding against a missing manager and a session ID outside [0, MaxSessionCount). It reports true only if some entry's LocksFilePageNo equals FLoadedLocksPageNo. The locks file page number serves as the table's identity here, since that is what the lock list records.

In OpenTable, a held table skips the TTablesLock and is treated as valid in place of calling IdleManagersStillValid. Everything else stays as it is: the FIsChangingTableList path, the exclusive-open refusal, and the path for tables with no kept managers. I considered making IdleManagersStillValid cheaper instead. That would still take the list lock, so skipping the lock entirely is the change that matters. The header needs the declaration, and this file needs the table lock manager include.

A multi-process test should pin the behaviour down. One child waits on "go" and then tries to add index BY_B to T, waiting for the table the way an exclusive open does. The parent runs a transaction that opens T three times, locks it with ltXIRW, inserts a row each time, and signals the child after the first. Before the commit, the table must show 3 rows and still only 1 index. After the commit, the child must report "added". The next open must then see 2 indexes, the second named BY_B, with the count still 3.